When the printer connection breaks or the output can't be written, the filter only remembers the failure and keeps going. The job should fail right away, with a readable reason. Page accounting should report real document page numbers and copy counts, and blank back sides should not be counted as pages.

Right now a failed write or flush to stdout only sets gOutputBroken. It logs once, later writes return FALSE, and the caller has to ask PrinterOutputFailed at the end. WritePageRecord numbers sides from its own counter, gSidesSent, and always prints "PAGE: n 1". So the scheduler sees side counts rather than document pages, gets a page line for a blank duplex back, and never learns about copies. A broken pipe is noted by the compression thread as a pipeline failure, but the job keeps going until it ends.

I'll have NoteFailure report through the shared job-failure path (JobFail with an output failure kind). The message will name the page in flight where there is one, and will tell a closed connection (EPIPE/ECONNRESET) apart from other write errors. Once the job has failed on output, writes and flushes refuse to do anything. WritePageRecord will take the page number and copies. With copies of 0 it sends the record but prints neither INFO nor PAGE. PageRecordsSent and PrinterOutputFailed go away, so their callers, the compression thread among them, need updating. Tests should pin down three things: a closed pipe fails the job and names the page, a blank back side emits no PAGE line, and copies shows up in the PAGE line.